Every time a MaxiCode module is asked for by row and column, the module is worked out again from the placement map: a lookup, a data check and a division and remainder. Callers walk all 33 by 30 modules for each symbol, which slows rendering. The wanted outcome is that the lookup is as cheap as reading a table. Callers should keep calling maxi_module(row, column) as they do now.

Right now maxi_module is an out-of-line function. It reads maxi_map[row][column] and checks is_data. For a data place it builds the codeword as place / MAXI_CODEWORD_BITS and the bit as place % MAXI_CODEWORD_BITS. For any other place it indexes a small kinds array by place - OD. Nothing in that depends on runtime input, so the whole grid can be worked out at compile time.

My plan is to keep that logic as a constexpr helper in the anonymous namespace and have a constexpr builder fill a MAXI_ROWS by MAXI_COLUMNS array of MaxiModule. The header then declares that array extern and makes maxi_module an inline accessor that returns a const reference. Doing it this way means callers don't change, and the inline body can be folded into their loops.

The header needs <array>. The new table needs external linkage despite being defined constexpr in the source, which probably needs a check. A test should check that each entry matches what the mapping gave before, including the codeword and bit values and the orientation and absent kinds.